When a round ends while the window is hidden, as with the tenth win just before the end message, a screen reader user never hears that round's news. The end message should read the news first, as the box opens, so the final result is not lost.

Today QtWindow::announce hands news to the window's NewsLine only when the frame is visible and controls exist. Otherwise it drops the news. The comment says the message covers it, but nothing puts that news into the box. NewsLine can only be a one-pixel notification in the parent's bottom-right corner, and accessibleFor always gives it the Notification role. A line shown in a hidden window is never shown, so telling the window line there cannot work.

I'll keep news that arrives while hidden in a string member on QtWindow. Then showMessage puts it into the QMessageBox as an extra NewsLine and clears it with std::exchange. I'd rather not splice the news into the message text, because that changes what sighted users see. Instead NewsLine takes a kind. A MessageLine sits at the top-left, so a screen reader reads it first, and it reports StaticText rather than Notification. Form1Controls passes the Notification kind explicitly. The corner geometry comes from the parent's size, and I need to check that it still holds for the window line. Stored news waits for the next message, whenever that comes. A test should check that hidden-window news shows up once, as static text in the box, and is gone afterwards.